When the user presses OK in an update form and the form stays open, or returns to its first field, the related displays beside the record are not re-read. They can show stale values until the window is left and re-entered. Every redisplay of the form should refresh them first.

Today UpdateFormView::activated calls onResume before builder_->display() only when the window becomes active again. okPressed handles Outcome::Stay and Outcome::FirstField by calling display() straight away, so the screen never gets a chance to re-read what it shows beside its own record. OK probably reads or writes records into the shared buffers, so those displays can be wrong after it. The need is the same as on reactivation, which means the same hook should run. I would rather widen the hook and rename it onRefresh than add a second callback. The header comment has to change to say it runs before the fields are shown again, after reactivation or after OK when the window stays open.

Outcome::Close calls finish() and redisplays nothing, so it needs no refresh. Callers that set onResume must move to onRefresh. UPISSUBJEKTA does this with a weak_ptr lambda, and any other callers still need checking. A test should pin down that Stay and FirstField both call onRefresh before display(), that FirstField still selects the first field, and that Close does not call it.